While the master password (or its confirmation) is being typed, Qt's accessibility bridge passes every key press and release, character included, to any program listening for keystrokes on the accessibility bus. Keys typed into password fields should stay off that bus; typing elsewhere should behave as it does now.

Right now main builds a plain QApplication, so every window-system key event goes through QApplication::notify. As spontaneous events, they are what the AT-SPI bridge reports to keystroke listeners before the focused field sees them. The fix lives in the application object. It now has a notify override that, when the focus widget is a QLineEdit with a non-Normal echo mode, sends a non-spontaneous copy of the key event instead and copies the acceptance back. main only needs to include that header and construct Application in place of QApplication. It must do so before the master password prompt runs, which it already does. I prefer this over an event filter because the interception has to happen before the bridge sees the event, and notify is the earliest point.

The secret-memory module replaces wipe with forgetText for QString, so main's final clearing of masterPassword has to use the new name. A test should check three things. A spontaneous key press aimed at a password-mode line edit reaches it as a non-spontaneous event with the same key, text and modifiers. Its accepted state is reflected on the original event. Events for Normal-mode fields and non-key events pass through unchanged.